THashMap picks a bucket straight from the key, so keys with a shared pattern pile into a few buckets. Object IDs that are multiples of the bucket count, or hashes that differ only in their high bits, give long chains and slow lookups. Any key pattern read from a file should spread evenly over the buckets. Lookups and insertion order must stay correct.

Today Find and FindOrInsert use key % BucketCount(capacity_), and the entry's stored hash is just the key. Bucket counts are 2 × capacity − 1, so after Rehash(65535) there are 131,069 buckets, and every key that is a multiple of 131,069 lands in bucket 0. Structured keys like these are normal input here, so one chain can hold nearly the whole map. Changing the modulus only moves the bad pattern somewhere else. I'd rather mix each key first, using a murmur-style 32-bit finalizer, and take the mixed value mod the bucket count. Every step of that finalizer (xor-shift, multiply by an odd constant) can be undone, so the mix is a bijection. I can store the mixed value as the entry's hash and compare only that in Find, with no separate key check.

To test chain length I need to see it, so the map gets a LongestChain() helper. The test inserts 65,535 keys for three steps: 131,069, 1 << 16 and 1. For each step it checks Count, that LongestChain stays at or below 12, that a sample of lookups returns the right values, and that iteration still follows insertion order. With step 131,069 the product wraps past 2^32. Because 131,069 is odd, the keys stay distinct anyway.